The database-pattern rule scans every call edge in the project for each endpoint that has no file path, and the whole file's edges otherwise, even though only calls made by that endpoint's name can match. It should gather only name-matching edges without changing which findings come out.

Today collect_db_patterns builds a visit lambda and feeds it either lookup.edges() when the endpoint has no file path, or lookup.calls_in_file(d.file_path) when it does. The lambda then drops any edge whose caller_qualified_name is neither the endpoint's qualified name nor ends with "." plus its name. Most of the edges it walks are thrown away by that check. I will drive the loop from lookup.calls_from_name(d.definition.name) instead. When a path is set, I will keep whole-path equality on caller_file, so "a.py" still does not pick up "data.py". I will also keep the qn/suffix check, because I still need to confirm that calls_from_name keys exactly on the short caller name. That check stays as a guard either way.

The empty-path case is the easy one to break. Those endpoints must still take matching edges from every file, and the existing test only covers an endpoint with a path. I will add a case that clears file_path and checks the full list of callees across files, including the duplicates that come from separate files and from different patterns hitting the same callee. That list also fixes the order in which the by-name lookup returns edges. While I am in these files, I will move the rules_support.hpp include down with the other project headers.